When the test is destroyed while its worker is paused, the stop still sends an abort to the instruments, even though a paused worker has already handed them back. Destroying a paused test should abort nothing. A running worker should still abort exactly once, whichever thread it reports to.

The test DestroyingTheTestDuringARunStopsAndJoinsTheWorker loops over three cases: running, paused, and running with statuses sent to the views' thread. After each teardown it counts the recorded device calls named "abort" and expects exactly one in every case. So today it treats the paused case the same as a running one, and the stop path probably aborts the instruments no matter what state the worker is in. That is wrong. A paused worker has given its instruments back, so aborting them on stop reaches hardware the worker no longer owns, and it may cut into whatever is using them now.

I am changing the stop logic elsewhere so it skips the abort when the worker is paused. I still need to check exactly where that state is tracked. In this test I am adding a per-case expected abort count to the Case struct: 1 for running, 0 for paused, 1 for the views'-thread case. I prefer this to splitting off a separate paused test, because keeping one table keeps the three scenarios side by side. The test should still confirm the worker is joined in every case, and it should pin down that a running worker aborts exactly once, not zero times and not twice.